Packet threads on an interface are about to be allowed to sleep when they have nothing to do. The fake loopback interface only hands frames over through shared rings and flags. A sleeping peer thread would then miss new frames or flush requests and stall. Every hand-off needs to wake the thread that consumes it, so that fake-interface tests keep moving frames promptly.

In the fake interface, send_frame pushes a full mTxSegment onto peer->mRxRing, and flush pushes the current segment and clears mFlushRequest. Neither tells the peer's receive thread that anything arrived. When do_receive_batch finds the ring empty, it stores 1 into peer->mFlushRequest and returns. That only works while every thread spins. With the new idle backoff, the peer's receive thread may be asleep when a segment lands. The peer's transmit thread may be asleep while holding a partly filled segment that never gets flushed. Each side would then wait on the other.

My fix is to wake the peer's receive thread on queue 0 after each push into its ring. On the receive side, I'll turn the store into an exchange and wake the peer's transmit thread only on the 0→1 transition, so an empty poll loop doesn't issue a wake every time. I use queue 0 because the fake seems to have a single ring; that needs a check. A test should leave the sender idle with a partial segment and confirm the receiver still gets its frames with backoff enabled.